The COM signal interface only works on POSIX systems. Its wire table, wire count and ping wire are fixed to the POSIX modem-control lines: ST, SR, CTS, DCD, RING, DSR, LE, DTR and RTS. The Windows build therefore has no working COM body. Windows ports expose only six wires: CTS, DSR, RING and DCD as inputs, DTR and RTS as outputs. PTT, COS and similar signals need to work on Windows through the same configuration, with wire names checked against what that system actually offers, and the shared logic should not be duplicated.

Today the header fixes kWireCount at 9 and kPingWire at 2, and the POSIX wire table in the source file is indexed against those numbers. The table pairs names with TIOCM bits, and the whole body sits under `#if !defined(_WIN32)`. Code beyond the table, such as ValidWire, DoPing and probably the wire lookup, works from kWireCount. On Windows the count must be 6 and CTS sits at index 0, so these values cannot stay constexpr in the shared header. I plan to declare kWireCount and kPingWire as static const here and define them in each system's body. Each body then owns its table and exposes the name and readability per index through ComWireName, ComWireCanRead and ComWireCanWrite. The shared code can look wires up without touching TIOCM or MS_ bits.

The per-wire state arrays f_InvertedModes and f_Used still need a compile-time size. I will add kMaxWires, set to 9, and size the arrays with it. Loops must keep running to kWireCount and never to kMaxWires, so that Windows never reaches unused slots. I will also note that f_FD holds a handle on Windows, with -1 still meaning no open port. How that handle fits in an int is a question for the Windows serial layer.

The tests must not depend on sys/ioctl.h. The fake serial layer gets platform-neutral kLine bits. On Windows it should map SETDTR and CLRDTR style escape calls, and it needs an Opened hook because OpenPort's signature differs between the two systems. The tests should pin down that DTR and RTS are driven correctly, including on inverted wires, that DSR and DCD read independently, and that ping reads CTS on both systems.